The commu book file error message is picked by a bare Language value, and the data-file open/save path hard-codes English. Failures should show the error text in the user's current interface language, from the same text source the rest of the localized UI uses.

Today ReadCommuBookFile and WriteCommuBookFile take a Language and call FixedText(FixedTextId::FileError, language) when the read comes back short, or when WriteFileAtomically fails. Elsewhere the picture is worse. OpenDataFileAt and SaveDataFileAt pass Language::English straight into OpenDataFile and SaveDataFile, so those failures are always English whatever the user chose. Meanwhile SetOkCancelCaptions and LocalizeForm already take a const TextSource&. So the cause is two lookup styles living side by side, and the enum route cannot follow the active text source.

I will switch these declarations to const TextSource& and call FixedText(texts, id). I won't add a TextSource overload next to the Language one, because keeping the enum path invites the English hard-coding to creep back. Along with this, SetCloseHelpCaptions, SaveBackup, EmbeddedMessageDialog, and OpenDataFile and SaveDataFile need the same change, and every caller, probably the dialog's FreLoadBookFile and FreSaveBookFile among them, must pass its texts through. The defaulted FileSystem argument stays last. Tests should pin down that a short read and a failed atomic write each show the FileError text from the given source, as a critical prompt, and leave the book untouched.